Under a ThreadSanitizer build, the end-to-end memory check treats the process's resident memory as the updater's own. That memory grows from per-thread sanitizer bookkeeping rather than from any leak. The check should recognise ThreadSanitizer builds the way it already recognises AddressSanitizer ones, so that growth there is reported but not treated as the updater's.

Right now ResidentMemoryIsTheUpdaters returns true unless the weak symbol __asan_init is present. In every build without AddressSanitizer, including a ThreadSanitizer build, resident memory is therefore treated as the updater's. ThreadSanitizer also keeps memory of its own for every thread the process starts, and the port layer starts one thread per open port. So under it the resident figure grows with no leak in the updater.

I'll follow the existing pattern with a second weak declaration, __tsan_init, and require both symbols to be null. A weak symbol check fits because it is how the file already tells an ASan build apart, and it needs no build flag. The comment needs rewording. Thread bookkeeping is common to both sanitizers, while the quarantine and the leak checker belong to AddressSanitizer alone. That matters because under ThreadSanitizer nothing else watches memory, and the figure is only reported. A ThreadSanitizer run of the memory test should then report resident growth without treating it as the updater's, and an unsanitized build should still treat it as the updater's.